Clicking a profile pill in the popover's profiles row applies that profile, but the whole row of pills is rebuilt when that happens. As a result, a pill that had keyboard focus loses it. Applying a profile should only move the active highlight (the teal pill with its check mark) and leave the existing pills, and their focus, in place. Adding, removing or renaming profiles should still refresh the row.

Right now `profiles()` builds every row entry with an "isActive" flag, which it computes against `m_manager->activeProfile()`. Because the flag lives inside the list, the constructor has to forward `activeProfileChanged` to `profilesChanged`. That means every apply hands QML a fresh `profiles` list. The repeater probably recreates its delegates from that list, so focus and item identity go away. The root cause is that "which pill is active" is mixed in with "which pills exist". I'll take the active state out of the entries and expose it as a separate `activeProfileId` property with its own `activeProfileIdChanged` signal, and connect the manager's `activeProfileChanged` to that signal. I'll also add a `count` property so the QML can keep pills when the row length stays the same. It still needs checking whether the QML binds to `count` or to the list. The id text has to match exactly, so one helper will produce it (WithoutBraces, upper case) and both the row and the active id will use it. When no manager or no active profile exists, the active id is an empty string.

The QML pill then has to derive `isActive` by comparing its id with `activeProfileId`. The unit test helper that read "isActive" from each map needs to switch to that comparison. The view test should pin down that after a click the pill objects are the same instances, the clicked pill is active and keeps active focus, and the other pills are not active.